The test file for the unfilter main program's emulated runs defines its own loader for the decoder's Windows image, reading B64UNFILTER_WIN32_IMAGE. Any other test that needs the same image would have to copy that code. The wanted outcome is one shared loader, with the same missing-image and load-fault messages, that any test can include. That way every test finds the image, and reports its absence, in the same way.

At present this file has a `DecoderImage(std::string *missing, std::string *fault)`. On first use it reads the path from `getenv("B64UNFILTER_WIN32_IMAGE")` and loads the bytes with `emulated::ReadBytes`. If they are empty, it records why in `missing`: either no Windows image at the path, with the cmake win32 preset hint, or that the variable names no image. Otherwise it calls `emulated::Load` and prefixes any fault with the path. It caches the machine in a function-local static. The decoder's fast path is now changing to decode runs of whole groups in a loop. More tests against the emulated image are probably coming, so that loader should not stay private to this file.

I move it, unchanged, into a shared header, `tests/decoder_image.h`, with a matching definition somewhere. That way the one-time load and its messages stay the same for every caller. Here I only include that header and drop `<stdlib.h>`, which was needed only for `getenv`. `<string>` and `<vector>` stay for the rest of the file. I still need to check that the build links the new definition into this test target. I also need to check that the `UnfilterMain` fixture still calls `DecoderImage` with the same signature, so skip and fail reporting behave as before. No new test is needed. The existing parameterised tests should pass or skip exactly as they did.